After a fork, the audio thread still takes dozens of page faults, about 47–48 when playing at 48 kHz through the JACK client and its rate converter. The memory it writes every cycle is still shared with the child: the converter library's own filters and buffers, the main run loop and its real-time ring, the app environment, the output meter and the JACK MIDI ring. All of that should be kept out of forks, so a fork costs the audio thread only a fault or two. The memory kept out of forks should also reserve only about as much address space as it uses, because a JACK client maps its server's shared memory inside the same process limit.

Today a ForkExcludedScope takes operator new memory from a region of its own. Per the header comment, that region can be "full", after which allocations fall back to malloc. The engine, its host and the audio output's buffers live there, and so does the render thread's stack below RunOnForkExcludedStack. The header documents that anything allocated with malloc directly stays in the fork. It says the audio thread still takes one fault after a fork, for the restartable-sequence record. In practice it takes far more when the device rate differs from the engine's. The converter library's buffers come from malloc, and the run loop, environment, meter and MIDI ring were never built inside a scope. The device thread writes all of these every cycle, so after a fork each written page faults.

The objects we construct ourselves are the easy part. AppEnvironment can derive from ForkExcludedObject. The JACK MIDI ring can be made with MakeForkExcluded. The run loop and the meter can be built under a scope. The converter library is harder because it calls malloc itself. I don't want to interpose malloc process-wide, since that would drag every library's heap into the scheme. Instead I'll rewrite only libsoxr's own imported malloc, calloc, realloc and free entries, found through dl_iterate_phdr. Its allocations then land in a scope when one is open on the calling thread, and in the normal heap otherwise. If the table isn't found, nothing breaks: the memory just stays shared.

Realloc is the awkward case. The library grows its buffers by a cycle's worth at a time, and sometimes does so on the device thread, where no scope is open. So each block from a scope carries a header with its size and its capacity. The capacity is the requested size plus as much again, capped at 64 KiB of extra room, so most growth happens in place without allocating. To route realloc and free correctly I need to tell whether a pointer came from scope memory from any thread. That calls for a new query, IsForkExcluded, because ReleaseForkExcluded releases the block as a side effect. Calloc has to check for multiplication overflow and can rely on scope blocks being handed out zeroed.

Address space is the second concern. If every scope reserves a large fixed region up front, which the "full" wording suggests, more scopes push us toward a process's address-space limit, and a JACK client needs room for the server's shared memory. I'll map chunks as memory is handed out: 64 KiB first, then each chunk as large as the scope's total so far, up to 4 MiB, or larger for a single large block. When the scope ends, its unused tail is unmapped, and the rest goes when the last allocation is freed. Mapping happens only on the constructing thread during construction, never on the render path. A detail::ReservedBytes query lets tests watch this.

I also need to rewrite the header comment. It should list what is now excluded and what remains shared: the top of each thread's stack, library frames above the render path, other libraries' malloc'd client state and static data. It should record the measured result, 2 faults on the audio thread through JACK and its converter versus 47–48 before, and 1 for a callback-style render thread.

For tests, the fork-fault test should gain a render thread that plays through a RateConverter created under a scope at a different device rate, and it should assert the low fault count. It has to skip under the race detector, whose shadow memory faults on its own. Allocator tests should check that IsForkExcluded is true for scope memory and false for malloc'd pointers. They should also check that ReservedBytes returns toward its baseline once a scope ends and its allocations are freed, and that realloc within capacity keeps the same pointer.